The batch decoder only knows the two record layouts, WD1 and WD2, and the differences are written out as two-way choices: a column count of 6 or 5, samples of 2 or 4 bytes, a fixed limit of six columns. The project already describes layouts in one shared table, so every new layout means editing the decoder again. It should decode records of any described layout, and the enum-based open used by the bindings should keep working. Separately, each new batch allocates fresh column memory. Memory from dropped batches should be kept for the next batches of the same decoder, at no more than a batch needs, and this must work from any thread.

Today BatchDecoder stores a Layout enum and answers every layout question with a ternary. columns() returns 6 or 5, sample_width() returns 2 or 4, column_width() is defined out of line, and kMaxColumns is the literal 6. In the implementation, the walk and the picker are templated on rules types, with widths taken from record_rules tables. The layout descriptions in layouts.hpp already hold the fields, their types, the sample width and the header size with or without a channel word. So the decoder is keeping a second, narrower copy of facts that are already described elsewhere.

I will make the decoder hold a pointer to a LayoutDesc and derive everything from it. columns() becomes the size of the fields list, column_width() comes from type_width on the field's type, and sample_width() comes from the description. kMaxColumns becomes Layouts::kMaxFields, so BatchMemory's column array grows with the widest layout. I am adding header_size(), which gives header_for(probed_), because a record's header size depends on the channel count the probe found and the pool below needs it. The open comment now says the probe runs where the layout has a channel word, not "for WD2".

The bindings still name layouts by enum, so I am keeping Layout with an overload of open that forwards through layout_desc(). I am keeping layout() too, answering by comparing the pointer to WD1::kDesc. That maps every non-WD1 description to wd2, which is only right while those are the only two layouts. description() is the accessor that generalises. In the .cpp, Columns and Picker become templates on the layout type L, taking their widths from L::kDesc at compile time, and record_rules drops out. Picker needs a scratch buffer as large as the longest header across all descriptions.

The pool is the other half. Dropping a batch now frees its regions, and the next decode grows new ones from nothing. BatchPool keeps at most two BatchMemory objects under a mutex, since batches may be released on any thread and nothing here needs the interpreter. It copies what it needs from the decoder at construction: the layout reference and two keep sizes. The event size is max_events, or as many records as max_bytes holds at the file's header size, whichever is fewer. The sample size is max_bytes. That way the pool never refers back to the decoder. give() trims before keeping, so a pooled object never holds more than a batch under those limits uses, and a third object is simply released. take() returns kept memory or new empty memory.

Trimming also happens per batch. BatchMemory::trim_to gives back pages beyond what one result used, so a batch that is kept holds no more than its columns. For that, BatchMemory has to follow BatchResult in the header. The byte counts need care. I am adding bytes_of, which saturates at SIZE_MAX instead of overflowing. The offsets region needs events + 1 entries, so events is first capped at UINT64_MAX - 1. Columns beyond the layout's fields are trimmed to zero.

I am also stating on decode that a record cut short by the end or a failure is left whole for a later call. The scripted-source tests should pin that down: batches interrupted by a signal must give exactly the records of one uninterrupted walk, in both decode and scan modes. Other tests should check that a kept batch's regions are trimmed to what it used, that the pool keeps no more than two, that take() falls back to empty memory, and that opening with the enum and with the description behave the same.